GatewayCommands is the gateway command layer, and it pops up a warning dialog itself when the baud rate typed for "Write baud and parity" is not a number. Every other operation only reports what happened and leaves the presenter to talk to the user. Because of this one dialog, GatewayCommands needs a Dialogs to be built, and so do both test rigs. The user should still see the same warning with the same wording, but it should come from the presenter. The Program constructor has also grown long and should be easier to read.

GatewayCommands holds a Dialogs reference for one reason. When writeBaudAndParity cannot turn the baud text into a number with toInt, it calls dialogs_.warning with the title "Write baud and parity" and a message that quotes the text and asks for one of the listed rates. After that it returns nullopt. Everything else it reports goes out as a GatewayEvent through its event signal, and Presenter::watch(GatewayCommands&) passes that on to showGateway. So the command layer knows about the UI, and anyone who builds it, including GatewayTest and the Rig fixture, has to hand it a dialogs object.

I'll make the bad baud text an event like the others: a NotABaudRate alternative in gateway_event that carries the text. The GatewayEvent variant and whatever handles it in showGateway need checking so the new alternative compiles and is dealt with there. writeBaudAndParity emits this event and still returns nullopt, so callers see no change. I could have the presenter hold a Dialogs member, but it already receives dialogs per watch call, as in watch(*link_, dialogs_). So watch(GatewayCommands&, Dialogs&) follows that pattern. It connects a lambda that forwards every event to showGateway and, when std::get_if finds NotABaudRate, shows the warning with exactly the old title and message. The constructor loses its Dialogs parameter, the header drops the forward declaration and the member, and both test fixtures change to the new constructor and watch signature.

While I'm in the Program constructor, I'll move the creation of the console, register view, commands and status into makeGatewayOperations, and the scan, search and meter changes into makeMbusOperations. These are declared private in the header, with a comment that gives the order. Order matters here. DeviceTable needs console_ and registerView_, the versionRead connection needs gatewayStatus_, and MeterChanges needs scan_ and search_. So both helpers run after link_ and the presenter's link watch, and before DeviceTable and BulkActivation are built. Each object is still watched straight after it is made.

A test should give writeBaudAndParity a non-numeric baud and check three things: nullopt comes back, no write goes out, and the dialogs fake records a warning with the old title and message. Since every event is still forwarded to showGateway, a test should also confirm that the other gateway events reach it as before.